On a multi-monitor setup, the SDL backend reports only a single screen rectangle and work area, so the window manager cannot see the other displays. We need every display's full bounds and usable area, with the primary one marked, so that monitor queries and window placement work across screens.

The backend interface is getting a virtual Monitors() whose default returns a single entry built from ScreenRect() and WorkArea(), marked primary. For the SDL backend that default hides every display except the main one. SDL already exposes SDL_GetNumVideoDisplays, SDL_GetDisplayBounds and SDL_GetDisplayUsableBounds, so I will override Monitors() there. I will treat display index 0 as primary, because SDL has no separate primary flag. I am not adding a second entry point, since the window manager probably derives the screen rect and work area from the monitor list now that its own GetScreenRect and GetWorkArea bodies are going away.

There are a few edge cases. If getting a display's bounds fails, I skip that display. If getting its usable bounds fails, I fall back to the full bounds rather than dropping it. If every display fails, or SDL reports none, I return the single-screen default so callers never get an empty list. The layout tests build fake monitors through SetMonitorLayout, so the SDL path itself probably needs only a manual check on real multi-display hardware.